On a big input, forming the candidate centres still runs on the calling thread alone, although reading the points and building the drawing line already share their work with a second thread. Candidate forming should be shared the same way. The result must not change: the same candidates in the same order, so the mean centre sums identically, and on an arithmetic error the same error and the same candidate count as a single pass. Callers also need a per-run way to keep all of a run on the calling thread, for example to compare results or when they already manage their own threads.

Today `FormCandidates` walks its plan in one pass. Under six points it pairs every chord `a` with every later chord `d`. From six on, for `i` from 1 to `NPts - 2`, it clears the slot of chord `i + 2` (after the first step), offers `i` with `i + 1`, and offers `i` with `i + 2` while `i + 3 <= NPts`. Both offers go through `CentreFromChords`. That function keeps the chords' stages in the member array `Chords`, which has four slots indexed by chord number mod `kChordSlots`. It also appends to `Centres` by raising `NCentres`. `OverHalves` already splits `ReadPoints` and `BuildDrawingLine`, but this loop cannot use it as written, because the chord slots and the count are shared state.

To split it, I move that state into a small per-stretch record, `TCandidates`. It holds a reference to a table, a reference to a count, and its own four chord slots. `CentreFromChords` then takes that record and the four point indices. Its chords come from `into.Chord(p)` and `into.Chord(r)`, and it becomes const. The neighbour-pair plan moves into `FormNeighbourPairs(into, first, last)`, a const function. `OverHalves` over `NPts - 2` hands each half a 0-based `[begin, end)`, which maps to chords `begin + 1` through `end`. The half that starts mid-plan begins with zeroed chords and skips the clearing on its first step. It recomputes a few midpoints the other half already has, which costs little and gives the same values.

The hard part is where the second half writes. An offer may yield no candidate, so I cannot give the second thread a fixed offset into `Centres`. A shared locked counter would interleave candidates, and the summation order of the mean centre depends on the order of the calls. So the second half writes into a separate `CentresTail` with its own count. Afterwards that table is copied behind the first half's entries and added to `NCentres`. `CentresTail` is a member so it keeps its capacity across repeated runs, as the drawing buffers do.

Errors drive the rest. `OverHalves` raises the first half's error. If the first half fails, the table and count must stop at that failure and the tail must be dropped. If the first half finishes and the second fails, the single-pass state is all of the first half plus the second half up to its failure. Because the count is raised before the crossing is computed, that includes the candidate that failed. So the join must also run while an exception is unwinding. I put it in a local object's destructor that checks a `firstDone` flag, set only after the first half's loop returns, and does nothing when the tail count is zero. The under-six path keeps its own direct record on `Centres` and `NCentres`, and so does a big run when it is kept to one thread: `OverHalves` then calls the work once with begin 0, and that pass writes straight into `Centres`.

For the opt-out I add a public `OneThread` flag and pass it into `OverHalves`, which then runs the work in place. All three callers pass it, so one switch covers the whole run.

Tests should run the same big input, well above `kPointsWorthAThread`, with `OneThread` set and unset. They should compare `NCentres`, the centres up to that count, the mean centre and the full drawing line. They should also place a degenerate pair of chords in the first half, and separately in the second, and check that the error and `NCentres` match the one-thread run. Further cases are inputs of five and six points, the last step where `i + 3 <= NPts` stops holding, and a repeated run on the same object where the earlier tables are larger than the new count.